When a tracker on a port never answers, prodtest should end that device's probe quickly and report "no answer on <port>". The report must only appear after the device has actually been asked something, and production runs should not stall waiting.

Today `DeviceRun::doProbe` reports "no answer on %1" whenever the device has no CLI, no stop was requested and `answered()` is false. `answered()` starts false and only turns true inside `TestableDevice::exchange`. So a probe that never reached an exchange is reported the same as a port that was asked and stayed silent. I want to track the two facts apart. `exchange` sets a new `m_asked` flag whatever the plug-in returns, `asked()` exposes it, and the no-answer branch requires asked and not answered. Otherwise it falls through to the existing "does not answer on its command line" message. The stopped-while-probing case keeps its priority.

Where the probe decides to give up on a silent device still needs a look. The intent is two tries at the command line, not thirty rounds of waiting. The test starts the simulator with `--fault silent` and runs `prodtest` on its id. It expects exit code 1 and "no answer on " plus the simulator's tty in stdout or stderr. It also expects the whole run to finish in under 5000 ms of wall time, although the CLI is allowed 60000 ms.